The connection pool test suite still carries a test of the throttle pause ticking, and several test files include the throttle state header without needing it. Throttle pause behaviour isn't connection pool behaviour, so this test is in the wrong suite. The connection pool suite should cover only the pool, and no test file should include a header it doesn't use.

The connection pool suite has a data-driven test, throttlePauseCountsTicks. It builds a ThrottleState, sets the current throttle to 25 or 0 ms, and starts a pause. It checks that throttleActive is true, waits up to 2000 ms for pauseEnded, then checks the pause has ended and that throttleTicks equals the configured milliseconds. None of that touches a pool, a WHOIS server or a lookup, so it doesn't belong in this suite. The only thing in this file that pulls in core/ThrottleState.h is that test. Three other test files include the same header too, and it's probably unused there as well. I still need to grep each one for ThrottleState before dropping its include, so nothing breaks at compile time.

I'll delete the test, its _data function, the two slot declarations, and the include. I won't move the test into a throttle-specific suite here. If the tick counting still matters, including the zero-ms case that ends on the first tick, a suite owned by ThrottleState should pin it down. I still need to check whether one already exists. After removal, the remaining pool tests should compile and run unchanged. The main risk is a leftover reference or a transitive include that other code relied on, and a full build will catch that.